When an article is deleted from the server, or all of a blog's articles and images are wiped, the published feed still lists the removed articles. The feed should be re-sent without them. The bulk wipe should also run as one server operation rather than two separate ones.

Today `Publish::deleteArticleFromServer` only removes the article's remote fragment, so the feed on the server keeps pointing at content that is gone. `Model::deleteAllArticlesAndImagesFromServer` calls `deleteAllArticlesFromServer` and then `deleteAllImagesFromServer`. That is two separate publish tasks, probably two connections. Neither call refreshes the feed. Publishing an article also doesn't send the feed, so I'll add `RemoteSteps::sendFeed` at the end of that task as well.

I'll add `sendFeed` after `removeArticle` inside the same `publishTask`, using the blog the task passes in. I'll also add a combined `deleteAllArticlesAndImagesFromServer` that removes articles, then images, then sends the feed, all on one channel. The Model then calls it once inside its existing catch. I'm keeping the separate delete-all functions declared, since other callers may use them, and I'll comment the single-article delete and the combined declaration in the header. Tests should check that a single article deletion sends a feed without that article, and that the combined wipe uses one connection and ends with a feed sent.